A sprite item's hover handling can use freed memory when the script handler it notifies deletes the item, for example by clearing the scene on hover or on leave. It also treats the mouse as sitting at the top-left corner when the screen size is zero, which can report a hover that isn't real. Hover and leave notifications should survive the item being destroyed by its own handler, and should not fire from a bogus mouse position.

Today CVyxItem::Update takes ScreenSize(), divides MousePosition by it, and falls back to 0.0 when a dimension is zero. That fallback point can land inside the item. On hover it passes m_Name.c_str() to SpriteNotifyScript. On leave it does the same and only afterwards writes m_Hovered = false. If the script deletes the item, the name pointer the handler reads belongs to a destroyed object, and the m_Hovered write lands in freed memory. I'll copy m_Name into a local and pass that copy. I'll also make every member write happen before the notify call, so the leave branch clears m_Hovered first. After the hover call the code only touches core, never this.

For the coordinates I'll use the shared MouseOnScreen() helper, which the slider already uses. It returns nothing when the core is missing or either screen dimension is zero. With no mouse position, a hovered item sends its leave notification instead of a false hover. The guarded clear of m_LeftButton becomes a plain assignment, which behaves the same.

Tests should cover three things. A handler that deletes the item on leave must not touch freed memory. A zero-size screen must produce no hover. The button must still be consumed while the mouse is over the item.